Every X11 test that runs the real zt starts it by hand. Each one spells out the binary path, the environment and the working folder, and then waits for the "Zentaro" caption. Geometry parsing and xdotool key sequences are also copied from file to file. I want one shared way to launch zt under a test X server and wait for its window, so the tests stay short and consistent. The display-loss test should use it as well.

Right now the display-loss test builds a Process from ZT_BIN_DIR "/zt" with T.DSK, x.env() and the temp dir, then asks the session for a window named "Zentaro". The desktop-launch, ztexit and X11 desktop tests do the same, and two of them carry their own geometryOf parsers. Each copy can drift. One parses xdotool's --shell output and the other matches regexes on the plain output, which shows this is already happening. I'm putting the launch behind a shared RunningZt helper that takes the session, the folder and the arguments. It knows the caption, so tests can call zt.waitForWindow() without repeating "Zentaro". The underlying Process stays reachable through process() for the checks that need an exit wait. I keep it as a wrapper around Process rather than adding zt-specific behaviour to X11Session, so the session stays generic.

In this file the diary program is still launched as a plain Process, and only zt moves over. The test logic has to stay the same: the server is killed, both programs must end within 20 seconds, and T.DSK has to be byte-identical afterwards. Include RunningZt.h here. The test still needs to pass, with zt detected and ending as before.